Several Windows tests hand capture-less lambdas to the system as window procedures and enumeration callbacks. Those lambdas do not carry the CALLBACK calling convention the API expects, so on 32-bit Windows builds the tests probably fail to compile or misbehave at run time. The tests should build and behave the same on every target, with no change to what they check.

The file-drop test subclasses the window on top of the drop by passing `+[](HWND, UINT, WPARAM, LPARAM)` through a `reinterpret_cast` to `LONG_PTR` into `SetWindowLongPtrW`, and it keeps the previous procedure in a function-local `static WNDPROC below`. On x64 there is only one calling convention, so this works. On x86 a lambda's function pointer uses the compiler's default convention, not `__stdcall`. The cast to `LONG_PTR` hides the mismatch, so it compiles, but Windows would then call a cdecl function as stdcall and the stack would be wrong. The tray-icon and launcher tests pass lambdas straight to `EnumChildWindows` and `EnumWindows`. There the implicit conversion to the callback type probably works only where the compiler can produce a stdcall pointer from a lambda, and other compilers reject it.

I'll write each callback as a named free function declared `CALLBACK`, which is portable. Marking the lambdas `__stdcall` is compiler-specific, so I won't do that. A free function can't see the local static, so the saved procedure moves to a variable at file scope. Only this test uses it, so sharing it is harmless. The launcher search state becomes a named struct next to its callback. The assertions stay the same: after the drop is reset, `WM_USER + 8` still returns 99 from the outer subclass, and `WM_USER + 7` still reaches the base procedure and returns 4711.